When a damaged save file is found, the player is told a copy was kept, but the message only names "my.dat.damaged". An installed game keeps saves in the user's folder, not beside the program, so the message should give the full path to the copy.

Today, when my.dat turns out to be garbage, the game loads as zero, keeps a copy at the damaged path and tells the player once. The test only checks that the message contains the bare name "my.dat.damaged". That is fine when the save sits next to the executable, but an installed game keeps it in the user's folder. There, a bare file name does not tell the player where to look for the copy. The message text should therefore carry the complete path of the kept copy. I will build it from the same path value that the copy is written to, rather than rebuilding the name separately, so the two cannot drift apart.

The test should check that the message contains Damaged().string(), the exact path the fixture uses. Matching only a suffix would still pass with the bare name. The other checks stay as they are: exactly one message, the damaged copy's bytes preserved, and a clean my.dat with 2418 lines replacing it. The code that formats the message still needs a look to see how it gets hold of the save directory.